The debug-trace writers each repeat the same open-or-report step. write_line (which writes for DBG_TRACE), DBG_DATE and DBG_NFLAG each open the trace file, save errno and report the failure under their own name. Because the step is copied in three places, a fix to one copy can miss the others, so the writers may drift apart in how they handle a failed open. I want this step written once and shared by these writers. Behaviour must stay the same: the same writer name in the report, the same text, the same errno, and an early return.

Today three places run the same sequence. write_line, DBG_DATE and DBG_NFLAG each call open_trace(false). On a null result they copy errno into a local status, call report_open_failure with their writer name ("DBG_TRACE", "DBG_DATE", "DBG_NFLAG") and the record text, and return. write_line passes BLK92.DBGLINE.view(), which it has just set from the text. The other two pass their argument directly. Only the name and the text differ between the copies, so they fit a small helper in the anonymous namespace. It opens the trace, reports on failure and returns the FILE pointer. Each caller keeps a one-line null check and return, so its own early exit stays visible.

I do not fold the early return into a callback or macro. A plain helper that returns the pointer is easier to read and follows the small free functions already in this namespace. The one subtle point is errno. The old code read it right after open_trace and before any other call. In the helper, I must still read errno directly after the failed open, with nothing in between that could overwrite it. Passing it straight as an argument to report_open_failure does that. The helper must sit after report_open_failure and before write_line so that it can call report_open_failure and write_line can use it. It also must stay out of open_trace itself, because open_trace may have callers that do not want a report printed.

The other debug writers in the file probably need a look to see whether any still open the trace by hand. A test should force open_trace to fail for each of the three writers. It should check three things: the message names the right writer, it carries the given text and the errno value, and nothing is written afterwards. A second test should confirm the output is unchanged when the open succeeds.